The image tests check "out-of-range drawing does nothing" in two separate places. Single-pixel reads and writes outside the image are tested on a tiny private canvas. Box clipping and negative box sizes are tested on the shared screen, so that test depends on filling the screen first and on whatever size the screen has. I want one test to cover all out-of-bounds drawing on an image the test owns and sizes itself, including boxes. It should make the same checks as before, so this guarantee sits in one place and stops depending on shared screen state.

Right now PixelAccessOutsideTheImageIsHarmless uses a 4 by 3 canvas. It reads one pixel past the right edge and expects Pixel::transparent. It writes white at three outside coordinates and at the corner (3, 2), then expects only that corner to be white. Separately, BoxesAreClippedAndNegativeSizesDrawNothing fills Graphics::screen with black and draws four white boxes on it. One box starts at (-5, -5) with size 10. One has a negative width at (50, 50). Two sit at x of 70000 and -70000. The test expects exactly rect(0, 0, 4, 4) to be white. That second test depends on the shared screen being cleared first and being big enough for (50, 50) to be on it.

I'll fold the box checks into the first test and rename it DrawingOutsideTheImageIsHarmless, with a comment covering both kinds of check. A 4 by 3 canvas is too small for the clipped box to show its 0–4 square, so the canvas grows to 20 by 20. The outside pixel coordinates move to (20, 0), (-1, -1) and (0, 20), and the in-range corner becomes (19, 19). The negative-width box has to start inside the smaller image to mean anything, so it moves to (15, 15). The 70000 and -70000 boxes stay as they are. They still probe coordinates far past the image on both sides, probably to catch any narrowing or wraparound in the clipping. Keeping the test on the screen would have been less work, but an owned canvas makes the expected pixel set exact and independent of other tests.

The expected set becomes rect(0, 0, 4, 4) plus the single pixel (19, 19). These do not overlap, so a stray write from either the pixel part or the box part shows up as an extra member. The boxes are drawn after close(), which matches how the old test called draw_box without opening the screen. The read of the transparent key still comes first, before anything is written.

Once merged, the old screen-based box test goes away entirely. I still need to check that rect and pixels_of behave as the expectations assume: the old single-pixel expectation of rect(3, 2, 3, 2) suggests rect's bounds are inclusive. I also need to confirm that pixels_of works on a plain canvas as well as on the screen. The test should pin down exactly one white corner pixel and a clipped 0–4 square, and nothing from the negative-width box or either far-off box.